There is currently no way for a script to check what happens when a method holds on to its call's values after returning. It might keep one argument value, or the whole argument list. The argument list reuses cleared values for later items, and a value someone still holds must not be recycled or overwritten underneath them. The probe script should get a method that holds on to these, callable from script as keep, and a later-call method, kept, that reports what it now sees.

Today the probe methods only read their IDXArgList and IDXValue during the call and keep nothing. Nothing checks the list's recycling from the outside. When TDXArgList::Clear drops its items, it keeps the values nobody else holds, as new, for the next items. A value a method took a reference to must stay its own. The list itself, if retained, must still answer Count and Item sensibly after the engine clears or reuses it. The list is also changing to a single items_ vector with a count_, where cleared values wait after count_. That makes a probe that actually holds references worth having.

I give TProbeScript two Ref members: keptValue_ for argument 1 and keptArgs_ for the list, taken with Ref<IDXArgList>::Retain. I declare keep with me, value and other, and kept with me, and publish both. Holding both at once covers both sides: a value held outside the list, and a list held outside its call. kept returns without touching the result if keep has not run yet. Otherwise it joins four things into one string: the first six characters of Describe on the held value, the held value's AsString, the held list's current Count, and its Item(2) as a string. If the list has since been cleared, Item(2) probably falls outside it and comes back as one of the void values kept in outside_, which stay valid as long as the list.

A test should call keep, then make further calls, then call kept. The held value must still carry what was passed, not something a later call wrote into a recycled slot. Count and Item(2) must reflect the held list's present state without crashing.